Two stations can consume the same serial twice on one fabrication. The consumption dialog checks a serial when it is decoded. If another station, with the same batch page open, records that serial while this dialog is still open, confirming here still inserts a second line. This also happens while the other station's line is still uncommitted. The same serial should never be recorded twice for one fabrication. The later confirmation should be refused with the usual message, "Il seriale "…" è già stato usato tra i consumi della fabbricazione", and nothing should be written. Once the other station gives up, the serial must be usable again.

Today the only guard is in `TInsConsumiForm::decodificaSeriale`. It restarts the control transaction and counts CONSUMI rows with the same ID_FABBRICAZIONE and SERIALE, and warns if any exist. `PaginaMaterie::ButtonIntegraConsumiClick` then inserts later, inside `inUnaVolta`. It takes a number from IDCONSUMICOUNTER and writes the line with the form's codes, serial, quantity and lot, with no second look. Anything that happens between decoding and OK goes unnoticed: a second station can decode the same unused serial, confirm first, and both lines land.

I'll move the insert into the form as `registra(Query&, double)`. The form already owns the decoded serial, the material codes and the lot. Before taking the generator value, it repeats the same count inside the writing transaction, so a row committed by another station after our decode is seen at the moment of writing. The count query and the message text become shared helpers, so the decode check and the write check stay identical. The form reports a refusal as `ConsumoRifiutato`. The page turns that into its own `Rifiuto`, which probably lets `inUnaVolta` show the message and roll back without calling it an internal error.

A recount alone is not enough. A line another station has inserted but not committed is invisible to our transaction's count, so the recount passes. The archive has to reject the insert itself. I'll catch `DbError` on `execSQL` and map `chiaveDuplicata()` to the same "già stato usato" refusal, and rethrow anything else. This only works if CONSUMI has a uniqueness rule on fabrication plus serial. I still need to check that the archive has one, or add it, since our insert gets a fresh ID_CONSUMI and cannot clash on the key. Relying on the index alone would make the common committed case depend on catching an error, so I keep both checks.

The test needs two pages on the same batch and should pin down the following:
- The other station confirms SR250002 in the middle of our dialog. Then our OK is refused with the exact message, and exactly one SR250002 line exists for fabrication 1.
- The total row count stays consistent, and the other page's grid shows its line.
- A held, uncommitted insert of SR250004 from another connection, with ID_CONSUMI 90, also makes our confirmation refused, and nothing of ours is written.
- After that write is dropped, the same confirmation goes through with no messages and exactly one SR250004 row.

The dialog stub counts how many dialogs open, so I can assert the other station really ran inside ours.

Edge cases: the refusal must not leave the generator-consumed number visible as a line, and the page must not reopen the grid on a number that was never written. The `if (fatto)` branch already guards that.